The waveform's segment bands give no hint of what they stand for: hovering one shows nothing, so users have to click it to learn its codes and range. Also, when the waveform is zoomed in and playback runs, the play cursor leaves the visible part and the view stays put. Hovering a band should show its codes and start/end, and during playback the view should keep the cursor visible.

Clicking a band already jumps to it and selects its row in the codes table. Hit-testing via bandRect, including overlapping segments in their own lanes, is therefore in place. What is missing is a tooltip. I want to handle the tooltip help event in the widget and reuse that same band hit-testing rather than add a second geometry path. The text puts the segment's code names on the first line and the range on the second. The range uses the existing German "von … bis …" wording, raw positions and then the times in mm:ss.d form, so band 1 with code A over 10–40 reads "A\nvon 10 bis 40  (00:01.0 – 00:04.0)". When no band is under the pointer the tooltip should be hidden instead of showing stale text.

For following, the time update from the player moves the cursor but leaves viewStart alone. I add a check there that only runs while the player is in the Playing state. It is tied to playback so that wheel zooming and scrolling while paused are not overridden. When the cursor falls outside the window of viewSpan starting at viewStart, the view shifts to bring it back. The new start is clamped to the data range: a time of 11500 with a span of 100 should give start 20, probably because of the end bound. Going back to 1000 must return the view to 0. The test should pin the exact tooltip string and both follow positions. It should then restore Paused so the wheel checks that follow still see a view that stays put.